The UI classes (the list pane, the tree pane, the main frame, the right-pane frame, the search-start and drive-select dialogs) live in the global namespace, while the model types they use live in veld. Every declaration has to spell out veld::SearchSession, veld::DelFileInfo and similar names. That adds noise and makes the UI layer look unrelated to the rest of the project. These classes should be part of the project's namespace, so they can use the model types unqualified. Each class should also carry a one-line comment that says what the pane or dialog is.

Right now CWListView is declared at global scope. Its constructor, session(), FillList, RecordOf, RecordAt, appendRow and the session_ member all name veld::SearchSession or veld::DelFileInfo with the prefix. The tree view header is in a slightly odd state. It already has a veld block around its helper functions, such as FilterExtensionOfNodeText, but it closes that block just before CWTreeDlgView, so the class falls back to global scope. The main frame, the dialogs and the dialog's .cpp have the same pattern: every model type, and every free function like DiskIO_Open or ReadIniInt, carries the prefix.

I'll open namespace veld after the Qt forward declarations such as class QMenu, and close it at the end of each file. The Qt forward declarations must stay global, or they would declare different veld::QMenu types. For the tree view I'll move the existing closing brace to after the class, not open a second block. In the main frame header, the forward declarations of CWTreeDlgView and CWListView move inside the namespace, because those classes now live there. In the .cpp, the anonymous namespace nests inside veld, so Place and SearchHandlePause can drop their prefixes too. I'd prefer this to a using-declaration in the headers, which would leak names into every file that includes them.

Everything else that refers to these classes needs a look: main(), other .cpp files, and tests that name CWListView::Instance() or CMainFrame::Instance() unqualified. Any of these outside veld will need a qualifier or a using. The Q_OBJECT classes in a namespace are fine for moc, but signal and slot strings or qobject_cast uses that spell out class names should be checked, and so should metaObject class-name comparisons, which will now say veld::CWListView. A test only has to confirm that the build still compiles and that the existing UI tests pass. No behaviour changes.